The main window offers no way to open the recording session from the mouse or keyboard. There is a help button and a recording options button in the top-right corner, but nothing for the session. The current-item display is also a single-line edit box, so a long item runs off the edge and has nowhere to show its gloss or note. The window needs a session button placed next to the options button, and the current item should appear in large type that wraps, with its gloss and note beneath it. The control-layout test must describe this new window.

This test checks every control on the main window against a table of expectations: its name, class, container, geometry and text. It also asserts the total count, 69, which is the table size plus kDialogCount. Today the table has 按钮_帮助 at x 992 and 按钮_录音选项 at x 920, both 24 high, with the latter 70 wide. 编辑框_当前录音文本 is listed as a QLineEdit at {8, 10, 672, 245} inside 分组框5, with a 48-point bold font.

The form is gaining 按钮_录音场次, and the event wiring opens the session dialog from that button and from F7. I put the button one slot further left at x 848, 70 wide, labelled 录音场次. That leaves the same 2-pixel gap that sits between the options button and the help button. The y value stays -1, like its neighbours, so it follows whatever rule they use. The current-item box becomes a LargeTypeBox, which the widget factory builds for a new LargeTypeEdit kind. Its geometry, empty text and font expectations stay the same, so only the class name in the table changes. I check the class against the qualified name quillar::LargeTypeBox, since the metaobject probably reports the namespace. I could have kept a QLineEdit and added separate labels for the gloss and note, but that would add controls and still would not wrap long text. One widget keeps the layout as it is.

The test has to pin down the new count of 70, both the controls found in the window and the table size plus dialogs. It also has to pin the new button's place beside the options button and the changed class of the text box. The control table and factory that create these need to match, and that still needs checking in the rows themselves.